Integer outputs do not give back the samples that were read. The reader takes a 16-bit value v as v / 32768, but the writer leaves scaling to the sound library, whose default scale is 32767. So at unity gain, every value beyond ±16384 comes out one step off. A lossless pass through the tool should keep every integer exactly, and +1.0 or more should give the largest value.

An output closed before its first sample is also broken. A WAV gets a RIFF size that disagrees with the file, and a FLAC is left empty. Such a file should be a valid file of its format holding zero samples.

It would also help to be able to write an output into memory, for tests and fuzzing.

Today `Write` passes the caller's floats straight to `sf_writef_float`, so the library chooses how to turn them into integers. Its default multiplies by 2^(bits − 1) − 1. The reader divides by 2^(bits − 1), so a read-then-write loop drifts by one step for large values. The library's clipping mode does scale by 2^(bits − 1), but it rounds down. That shifts every value by half a step on average, and it can push a value like −0.999 beyond the lower bound. Neither setting gives what the header comment will now promise: the same full scale in both directions, and the nearest step on write.

So I will do the conversion myself and hand the library integers through `sf_writef_int`. The library's 32-bit integer convention puts the value in the top bits. For each sample I multiply by 2^(bits − 1) with `std::ldexp`, round with `std::nearbyint`, and clamp to [−fullScale, fullScale − 1]. I then shift left by 32 − bits through a 64-bit intermediate, which keeps the 32-bit case from overflowing. NaN must be handled before the clamp, because clamping NaN tells nothing useful; I map it to 0. The bit depth comes from the encoding: 8 for signed and unsigned 8-bit, 16 for Pcm16 and also for μ-law and A-law (those are companded from 16-bit values), 24, and 32. Float and compressed codecs return 0 and keep the float path.

To avoid allocating on every call, the converted samples go into a fixed array of 4096 ints, written in pieces of whole frames. If the channel count exceeds the array size, a piece would hold no frame at all, so that case fails instead of looping. `Write` still checks that the sample count is a multiple of the channel count. It keeps using the frame count for `written_` and the periodic header update, and it still checks `sf_error` afterwards.

The empty-file fix belongs in `Close`. If no sample was ever written, the library leaves the WAV RIFF size without the comment and peak chunks. For FLAC it writes nothing, since its encoder starts on the first sample. Calling `SFC_UPDATE_HEADER_NOW` before `sf_close` fixes the sizes and also starts the FLAC encoder, which then writes a stream of zero samples. I will do this whenever the format updates its header, and for FLAC only when `written_` is zero. Ogg is not meant to be touched this way; as the existing test notes, forcing a header update mid-file would cut an Ogg stream short.

The in-memory writer needs the same setup as the file writer. So I will move the SF_INFO construction and the post-open configuration (comment, channels, header-update flag, FLAC flag, integer bits) into shared helpers. The comment must still be set before any sample. The memory variant opens with `sf_open_virtual` over a memory stream under the library open lock, the same lock `Create` takes around its open. Its bytes are exposed as a span. The stream's callbacks and its growth behaviour still need a check in the memory stream code.

Two tests should pin this down. The first feeds every 16-bit value in both channels through a headerless raw input, so only the reader makes the floats. It then writes WAV, AIFF and FLAC and expects every integer back exactly. The second closes writers without samples for 16-bit WAV, float WAV, AIFF, FLAC and Ogg. It expects each to reopen with a recognised header of the same type and zero frames, and, for WAV, a RIFF size plus 8 equal to the file size.